When an MML song names a wave file through `@wave "name.wav"` and that file is missing, pelka-mml still compiles the song without a word. The player then finds no file and the voice is simply silent, with nothing to say why. The compiler should still write the music file but warn on stderr for each named wave that cannot be found where it is named from, beside the song text, or beside the output file.

Right now `CompileFile` compiles the source, writes `sound::WriteMusic(...programs)` to the target and returns nothing. `RunMml` calls it inside a try block and leaves `result.err` empty on success. The program bytes already hold the wave names inside the load-wave-tone commands, but the only code that pulls them out is `SongWaves::Read`, which also loads the files. Scanning MML source text for `@wave` would duplicate the parser, so I'd rather share the player's own decoding. I'll split the scan out of `Read` into a static `SongWaves::NamesIn(programs)` that gives each name once, in order of first appearance, capped at `kMaxWaveLoadsPerSong`. `Read` then becomes `NamesIn` followed by `ReadNames`, so the player and the compiler can't disagree about which names a song uses.

In the driver, `CompileFile` will return the `Song` so its programs can be scanned. A new `MissingWaves` checks each name as given, then against the target's parent folder, then against the source's parent folder, using `std::error_code` overloads so a filesystem error never throws. It is only a warning: the file is still written and the exit status stays OK. Since `NamesIn` dedupes, a name loaded twice warns once at most.

The test should cover four songs: a name found nowhere, which warns with the exact message text; a name beside the song text; a name beside the output; and the same name loaded twice. The last three should leave `err` empty. Every case should exit with `kExitOk` and write the output file.